SettingsDefaults reports its two save-state lines through a bare callback that defaults to writing to standard error. That callback carries no severity, so a failure to save settings looks the same as the later recovery notice. The failure should be reported as a warning and the recovery as information, and the reporting should follow the same diagnostics convention other components are moving to.

Today SettingsDefaults takes a std::function<void(std::string_view)> called diagnostic. If it is empty, the constructor fills it with a lambda that calls writeDiagnostic, which is why the .cpp includes App/Diagnostics.h. setFailing sends two texts through that one channel: the "settings could not be saved" line, naming the key, and the "settings are saved again" line. Both reach the same untyped sink, and a test that wants to capture them has to build its own lambda. MenuBarController and the disk-history Environment also use this bare-callback pattern, and AppController and FirstMenuBar wrap writeDiagnostic in a lambda at each call site.

I am replacing the parameter and member with a Diagnostics value taken from Foundation/Diagnostics.h. The header includes it, and the constructor becomes a plain move with no fallback lambda, which lets the .cpp drop App/Diagnostics.h. The failure goes through warning() and the recovery through info(). I am deliberately not adding a severity argument to the existing callback, because the other components are converging on one shared type. One thing still needs a look: what a default-constructed Diagnostics does. It probably writes to standard error, which would keep the old default. Tests should record both lines with their severities and check that repeated failures report only once.